The test suites each carry their own copy of a small helper that reads a file's permission bits, or write out the stat call inline. Permission checks should read the same in every test and be written in one place, so a fix or change applies everywhere.

In this credentials test file, ModeOf is a local function. It calls ::stat, uses EXPECT_EQ to check that the call succeeded, and returns st_mode & 0777. The fileutil tests hold an identical copy. The approvals and config tests write the stat call and mask inline with ASSERT_EQ. The testutil header already gathers the shared helpers (TempDir, ReadAll, WriteAll) that this file pulls in with using-declarations. ModeOf fits there too, and this file then imports it the same way and no longer needs its own sys/stat.h include.

A header helper should not make gtest assertions. So when stat fails, the shared version returns 07777 instead of raising EXPECT_EQ. That value can never equal 0600 or 0700 after masking with 0777, so a missing file still fails the comparison. The failure message then shows the mode value and loses the path this copy printed. The existing mode expectations in this file should keep passing unchanged.